When a user adds a program through the setup assistant's app list, the list takes the dropped path at face value. A program reached through symbolic links, whether a linked folder on the way or a link to the file, is stored under the link and not under the file it leads to. The running process reports its real executable, so the saved rule never matches it. Bundles are also recognised only by an ".app" name with an Info.plist, not by having Contents/MacOS. The list should show and store what each dropped item really stands for.

Today Workspace::isApplicationBundle accepts a folder only when its name ends in ".app" and it holds Contents/Info.plist. That means a "Thing" folder with Contents/MacOS is treated as a plain item, while a "Plist.app" that has only an Info.plist counts as a bundle. Nothing resolves links either. A path like Apps/bin/fetch, where bin links to real and fetch links to fetch-2, goes into the list as given. A process started through those links reports real/fetch-2, so the rule saved under the link path answers nothing. I'm changing the bundle test to "Contents/MacOS exists under the cleaned path", ignoring the name and any plist. I'm also adding Workspace::resolvedPath, which returns the canonical file path when there is one and the path unchanged otherwise. Callers then resolve whatever the user adds.

The assistant's list is one of several entry points. Dropping on the apps view, the open panel, and a desktop entry chosen there all need the same resolution, and another test covers those. For the assistant, the list must show the resolved name ("fetch-2"), because the user should see what will actually be managed. A link to a bundle that is already in the list, such as Current.app pointing to Tool.app, must not produce a second entry when Start builds the library. So the five dropped items should become four apps.

The test I want builds Tool.app and Thing with Contents/MacOS, Plist.app with only an Info.plist, and the two-level link plus the link to a bundle. It drops all five, checks that the list has five items and that the fourth reads "fetch-2", then runs through the pages and starts the firewall. It pins down, for each resulting app, the name, binaries, path and bundle flag. Tool.app and Thing are bundles with "Name/" binaries. Plist.app is a non-bundle whose binary is its full path. fetch-2 is stored under real/fetch-2. Current.app collapses into Tool.app.